When the database is a cluster, failures are reported badly. A node that accepts sessions but cannot serve yet, or is cut off from its cluster, gives a generic error instead of the reconnect offer. A deadlock or lost write race gives a raw server error. A commit lost on the way says "repeat the last action", which risks a duplicate. Each case should say what actually happened and what the user should do.

At present `ConnectionLost::isLost` treats only network and idle-timeout codes as a lost session. `throwServerError` turns everything else into a plain `DbError`. A cluster node that is joining or has lost its primary component answers with `ER_UNKNOWN_COM_ERROR`. That ends up as a generic error, even though the remedy is the same as for a dropped session: connect again. A plain server never sends that number for anything the program sends, so I add it to `isLost`. `ER_LOCK_DEADLOCK` means the server rolled back the whole transaction and nothing was written. It covers both a local deadlock and a cluster write that lost at COMMIT. So I make it a `WriteConflict`. It derives from `RowChanged`, so existing handlers that treat another workstation's change stay valid, and it carries its own user-facing message and the server detail. The `throwServerError` header comment needs updating to match.

A commit is different. If the session drops, or `ER_ERROR_DURING_COMMIT` arrives, the outcome is unknown. So `Connection::commit` should throw `CommitOutcomeUnknown`, a `ConnectionLost` with a failure text telling the user to check before repeating. `ConnectionLost` and `RowChanged` need protected constructors that take a failure message.

`OfferReconnect` must then show `failure()` when it is present. After reconnecting it must ask the user to check the change rather than simply repeat it. `rollback` should route through `throwServerError` as well.

Tests should pin four things. `isLost` accepts `ER_UNKNOWN_COM_ERROR`. `isConflict` accepts only `ER_LOCK_DEADLOCK`. `throwServerError` yields the right subclass. A commit failing with a lost code or `ER_ERROR_DURING_COMMIT` yields `CommitOutcomeUnknown`.